The exports tests call driver methods by raw dispatch numbers, such as 503380 for the device-name getter and 1023 for the service-name query. A reader cannot tell what is being invoked, and if the host contract ever renumbers a method, these tests drift silently. I want the exports tests to address driver methods by their named contract identifiers, the same way the other tests and benchmarks are moving. Only the deliberately unknown identifier used to check "not implemented" should stay numeric, and it should be explicit that this is an arbitrary id. The behaviour under test does not change.

Today the exports tests pass bare integers to Invoke. 503380 is used twice, once in CountAndFactoryAnswerForEveryKind and once in the reference-counting test, to read the device name. 1023 asks SupportsService for each case name, and 1024 is expected to come back as 0x80004001, the not-implemented status. The other test files and the benchmark are dropping their local DISPID constants and raw numbers. They now use typed identifiers from the host/contract headers, such as DeviceInformationId::GetDeviceName and SupportServiceId::SupportsService, and Invoke now takes a TDispId. This file should follow the same pattern so that the contract headers are the single source of these numbers.

So I include host/contract/DeviceInformation.h and host/contract/SupportService.h and swap in the named ids. I could define local constexpr constants the way the IO-standard test used to. That would just duplicate the contract and is the very thing being removed elsewhere, so I don't. The 1024 probe is the interesting case. It is meant to be an id that no contract names, so there is no enum member for it. I wrap it as TDispId(1024), matching how the clock-core generator test handles the same probe. Invoke probably no longer accepts a plain integer, so the explicit construction also keeps this call compiling. I should check that TDispId can be constructed from an arbitrary value.

The assertions stay as they are. The XC7A200T-2LFFG1156E and XC7A100T-2CSG324I device names, the case-insensitive service-name table including the empty string, and the 0x80004001 status for the unknown id all remain. These tests pin down that the named ids resolve to the same methods the numbers did. If a contract constant were wrong, the device-name or SupportsService checks would fail right away. That is the safety net that makes this mechanical swap trustworthy.